Events we hold back and hand on again are remembered until they come round, but some never do, probably because GDK merges them (motion, for instance). Their references are then kept forever, and a later event reusing the same address could be let through unordered. Stale entries should expire.

Today `on_event` checks `released_`, a plain set of `GdkEvent*`. If the event is in it, the entry is erased, the event is unreffed and passed through. `release_held` inserts each event before `gdk_display_put_event`, handing over the reference it took when it held the event. Nothing ever drops an entry that does not come round. If GDK merges a re-queued event into another one, probably with motion events, the pointer stays in the set and the reference is never released. Once that memory is reused, a fresh event with the same address would skip ordering.

I will move this bookkeeping into a small container in its own header. It is parameterised on the event type and on `gdk_event_unref`. It records the time each event is added, using `g_get_monotonic_time()`. Every `on_event` first checks `came_round` and, if the event has not come round, then calls `forget_merged` with the current time, which drops and unrefs entries older than some age. Doing the expiry on each event, not on a timer, keeps it simple because events arrive steadily. The age must be long enough that a slow round trip is not forgotten too early. If it were, the event would be treated as new and could be held a second time. Tests should pin down three things. A released event that comes round passes exactly once and its reference is dropped. An event that never returns is forgotten and unreffed after the age limit. An entry younger than the limit is kept.